Saving a file should replace it safely. It should write a temporary file beside the target, flush it, and move it into place. When any step fails, the user should see the system's own reason. Today only the binary file code can turn a Windows error code into readable text, so new code cannot report failures the same way.

The binary file code has a private helper, systemMessage, in its anonymous namespace. It asks FormatMessageW for the text of a code and frees the buffer with LocalFree. It then strips the trailing carriage returns, line feeds and full stops the system appends, and converts the result to UTF-8 with fromWide. The new replacement-file code needs the same text in several places. It has to report a failed write probe on the target, a failed reopen or flush of the handed-over temporary, and a final ERROR_FILE_EXISTS after all 100 name attempts collide. I could copy the helper or expose it from the binary file unit. I would rather move it into the wide-text utilities, since it mostly does text conversion. It will take an unsigned long so the header needs no windows.h.

The function body stays the same. An unknown code gives n of zero, which yields an empty string, and LocalFree on a null pointer does no harm. BinaryFile::fail must call the new name, and the old helper goes away. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back non-empty and without a trailing full stop or line end. It should also check that an unknown code gives an empty string.